The sources do not follow one formatting style. Some lines run past the agreed column limit, long boolean conditions break with the operator at the start of the next line in some places and at the end of the line in others, include blocks are out of order, and short case labels are laid out differently from file to file. The goal is for the whole tree, including the fake radio used by the tests, to match one style exactly, with no change in behaviour, so that later changes carry no formatting noise.

In FakeRadio::respond, four statements are longer than the column limit the formatter now applies. They are the identify reply that builds "P" plus the padded model, band, firmware and capability bytes; the address decode in the 'R' read branch; and the same decode plus the `good` check in the 22-byte 'W' write branch. The `good` condition also starts its continuation line with `&&`, while the style breaks after the operator. I want to rewrap each of these the way the formatter would. The address goes on its own continuation line after the `=`. The identify reply breaks before the final '\x06'. The `good` condition keeps its operands in the same order and grouping, but each continuation line now starts with an operand and the `&&` moves to the end of the line before. The same rules are being applied across the other files, along with sorted includes and single-line short case labels.

This has to be a layout-only edit, because the tests depend on this fake radio's replies. I am not touching any expression, operand order or byte value: the checksum test against sumOf(request, 1, 19), the 16-byte length check, the trailing '\x06' and the memory.size() bound all stay as they are. No test needs to change. The existing suites should pass as they are, and running the formatter again should leave this file unchanged.